Compressing a frame is held up whenever one compression worker is slowed by other work on its processor, for example the thread storing the previous frame. Each worker owns a fixed share of the blocks, so the whole frame waits for the slowest one. Idle workers should pick up the remaining blocks, and the frame's output must stay the same.

Today compress_worker encodes the fixed range w.first to w.last that was handed to it. The frame is done only when every range is done, so one worker that loses its processor stalls everything. That matters more now, because a recorder stores frame k on another thread while it compresses frame k + 1. I want the blocks to go to whichever worker is free, so I'm adding an atomic next_block to Job. Each worker claims the next index with fetch_add until the index reaches job->blocks. Each block is still written to its own region[i], and each worker still uses its own scratch. So the order in which blocks are claimed shouldn't change the output, and a failed encode_block still clears that worker's work_done.

The counter starts at 0 in the Job's initializer. If a Job is ever reused for a second frame, it has to be reset, so that needs a look. The first and last fields probably become dead for compression, so I need to check that nothing else relies on them. A test should check three things: every block is encoded exactly once, the output is byte-identical to a single-worker run for any number of workers, and a deliberately stalled worker no longer delays the frame.